OrbOBS cannot see the live configuration. Which window filter it loads and where the camera is placed should come from that configuration, not from fixed choices inside OrbOBS. Initialising OrbOBS should therefore take the configuration, so these settings follow what the user has configured.

Today OrbOBS::init() takes nothing. It only calls loadFilterInfo(), and the singleton holds no reference to any live configuration. The header's comment says init loads the window filter and makes sure the recording folder exists. Nothing tells it which filter or camera placement the user wants. I will give init a const reference to a std::shared_ptr<live::IConfig> and store it in a new member. In the header I forward-declare live::IConfig so that users of the header do not pull in core/IConfig.h. Only the source file includes it. Every caller of init() has to be updated to pass the configuration, and I still need to find them all.

The member could be a shared_ptr, but I am making it a std::weak_ptr. OrbOBS is a singleton that lives until static teardown, so it should not keep the configuration alive past its real owner or tie their destruction order together. The cost is that any use has to lock() the pointer and cope with an expired or null configuration. That includes whatever later reads the filter name or camera placement. init() still calls loadFilterInfo() after storing the pointer. A test should pin down three things: init records a live configuration, loadFilterInfo still runs, and code that locks config_ after the configuration is destroyed gets null rather than a dangling object.